The engine accepts whatever matting parameters it is handed. Only the dialog limits them, so a project file or any other caller can set values a run cannot sensibly use, such as a negative sensitivity, zero candidates, zero pairs or iterations beyond the dialog's limit. The engine should own these ranges: it should refuse an out-of-range set and leave the current parameters as they were. A sensitivity of exactly 0 stays valid. Separately, a foreground the user has moved or scaled should stay where it was placed when the background image or colour changes. Only a new run resets it.

Today the only test around compositing in this file checks that a recomposite uses the loaded background or the solid colour. Nothing in this file pins what `setParams` does with nonsense values or what happens to a user's placement when the background changes. The ranges probably live only in the parameters dialog. Two things follow from that. A value the dialog would reject can still reach a run through another route. And a project file has no single authority to check its fields against. I want the engine to be that authority, and I want these tests to describe it.

For parameters, the rule I'm settling on is this. `setParams` returns a status with `StatusCode::Unsupported` when any field is out of range, and it changes nothing. The cases I mean to refuse are a sensitivity below zero, `maxSamples` of 0 or in the billions, `sampleInterval` of 0, `bestPairs` of 0, and `maxIterations` of 0 or 11. Each refused set other than the two iteration cases also carries a legal but non-default `maxIterations` of 7. That catches partial application: after refusal, `params()` must still equal a default `MattingParams`, not a mix of the two. On the accepting side, a sensitivity of exactly 0 with `maxSamples` of 255 must be taken as given. Zero sensitivity means smoothness alone, and a real run uses it, so the lower bound is inclusive.

Refusing at the engine changes how a project file is loaded. Older versions' dialogs accepted some of these values, so a file carrying them is not corrupt. Such a file should be brought into range the way a run already treated the values: a negative sensitivity becomes 0, zero counts become 1, and huge sample counts become 255. Iterations above 10 were never accepted by any dialog, so a file with 11 is malformed and must leave the engine untouched. The project-file tests cover that side. The engine side only has to refuse, not clamp, because clamping there would hide a caller's mistake.

For placement, I expect `composePlaced` to record an offset and scale that the engine then exposes as `placement()`. Every later composite should honour it, whether it comes from `setBackground` or a colour change. A run should reset it to the default `Placement{}`. To check this without hand-computing pixels, I copy the engine after placing and give both copies the same background. I re-place only the reference. Then both composites must match byte for byte through `matBytes`. An unplaced copy must differ from the placed one, which rules out an offset of (7, -3) at scale 1.1 being a no-op. After `runWholeImage`, the engine's composite must equal the unplaced copy's.

The placement test needs a real alpha, so I'll build a small scene with `generateScene` from the scene generator tool. It provides an image, a trimap and a background at 64 by 48. That means this test target has to include and probably link that tool, which is worth confirming in the build.